The find results list goes stale. If records are deleted or hidden while the user is in another mode, returning to the list still shows the old lines. Clicking one of those lines still tries to open a record that no longer exists or should not be shown. The list should reflect the current database when it reappears, and it should refuse to open records that are gone or hidden.

Right now CFindList::Show only toggles the view's visibility. Refill builds the tree items from form_->ListLines() once, and nothing rebuilds them when the user comes back. Clicked takes the record id from the item's UserRole data, skips id 0 (the "0 Records Found" line), and passes any other id straight to the window manager's OnFindListClick. The results outlive the mode, so deletions and hides made in between never reach the list. A click can therefore hand a dead or hidden id to OnFindListClick.

I'll refill when the list is shown, not when it is hidden, so hiding costs nothing. Refilling needs the current database, so ListLines should take pDB, which means including the current-database header. I also need a guard on click. A refill on show does not cover changes made while the list is already visible. So before dispatching, Clicked asks CFindForm::Openable(pDB, id). If the record can't be opened, it refills instead of opening. ListLines and Openable on CFindForm need matching changes. Tests should delete or hide a found record and then check two things: the line disappears on re-show, and a click on a stale line refreshes the list without calling OnFindListClick.